Scan result rows and the progress status line show each file's full path. When a tree is thousands of folders deep, a path can run to megabytes. Qt then takes seconds to lay out every such row or status update, and the window effectively hangs. No screen can show a path that long anyway. Very long paths should be shortened for display only, still deleted by their exact bytes, and never cut in the middle of a multi-byte character.

Right now both scan models' DisplayRole returns Text of the raw path. Both OnScanning handlers pass the raw file name into the status reload. Nothing limits the length, so Qt gets the whole multi-megabyte string. I'll add a shared helper next to Text that returns the path unchanged up to 4096 bytes. Past that it keeps the first 1024 and the last 2048 bytes around " … ". I'll call it only at display time: the models still keep and delete by the original bytes. Shortening the stored path would break deletion.

The cut points need care. A byte boundary can land inside a UTF-8 sequence, and then fromUtf8 produces U+FFFD. So I move the head cut back, and the tail cut forward, past at most three continuation bytes. The test should pin down three things. A path of exactly 4096 bytes comes back unchanged. A 5000-byte ASCII path gives exact head and tail lengths. A path of three-byte characters has no replacement character, keeps both ends, and stays within 1024 + 5 + 2048 bytes.